The Linux file layer is missing several VFile calls that shared code already uses on the Mac: `RevealInFinder`, `CreateAlias` and `CreateAndResolveAlias`. `MAC_SetExtensionVisible` is missing too, and on Linux it should simply be accepted.

Revealing should show the file in the desktop's file manager. If the file is not there, it should fail with an error.

An alias should become a symbolic link. It should be relative only when both the link and its target lie inside a given folder, so moving that folder keeps the link working.

Whole-file reads through `GetContent` and `GetData` should open the file the way the file layer intends for reading a file whole.

`GetContent` and `GetData` currently go through the general `Open(FA_READ, &desc, FO_FOLLOW_LINK)` path. Both read the whole file, and the implementation object has an open meant for that purpose: `fImpl.OpenForWholeReading`. I will call it directly and wrap its result with `WrapFileError(fPath, VE_FILE_CANNOT_OPEN, …)`, so a failure still names this file and reports `VE_FILE_CANNOT_OPEN`. The rest of each function stays as it is: size, buffer and `desc->GetData`.

For revealing, I first check `Exists()`. A missing file gets `VE_FILE_CANNOT_REVEAL` over a POSIX `ENOENT`, so callers see why. Otherwise I take the file's URL with `GetURL(url, true)` and the POSIX path of its parent folder. I pass both to `XPosixReveal::Show`, which tries the session bus and falls back to opening the folder. Its result is wrapped in `VE_FILE_CANNOT_REVEAL` through `FileError` against this file.

`CreateAlias` maps onto the existing `fImpl.CreateSymbolicLink(target, absolute)`. The only decision is whether the link is relative. It is relative only when `relativeTo` is given and both `target` and `fPath` are the same as or inside it, checked with `IsSameOrChildOf`. If the target lies outside that folder, a relative text would not survive moving the folder, so the link stays absolute. Failures are wrapped in `VE_FILE_CANNOT_CREATE_ALIAS`.

`CreateAndResolveAlias` builds a new `VFile` from folder, name and style, then runs `ResolveAliasFile(&file, true)`. On success it returns the possibly replaced file; on failure it calls `Release` and returns null. I still need to confirm that `ResolveAliasFile` leaves `*io` owned and valid on failure, so the release neither leaks nor double-frees. The two new includes are needed for folder and reveal support, and the header gains the declarations plus a no-op `MAC_SetExtensionVisible`.

Tests should pin down the following:
- **Link text.** With no `relativeTo` the link holds the absolute path. With the common top folder it holds `../b/target`. With a folder that excludes the target it holds the absolute path. In every case the link reads through to the content.
- **Failed `symlink`.** It should yield the POSIX code followed by `VE_FILE_CANNOT_CREATE_ALIAS`.
- **`CreateAndResolveAlias` on a link and on a plain file.** A link resolves to its target, and a plain file comes back as the same file.
- **`CreateAndResolveAlias` on a broken link.** It is deleted. When `unlink` fails, the result is null and the link remains.
- **Extension visibility.** It should report `VE_OK` with no errors recorded and leave the file's content unchanged.